The LV2 entry header's formatting doesn't match what clang-format produces with the project's current style. The descriptor initializer has hand-padded spacing, and the macro's trailing backslashes sit in the wrong column. This makes formatting checks fail and produces noisy diffs. The header should be brought to the formatter's output with no change in behaviour.

The header defines `lv2entry::Descriptor::get()`, which builds a static `LV2_Descriptor`. It also defines the `OXEL_DEFINE_LV2_ENTRY` macro, which exports `lv2_descriptor` and returns the descriptor for index 0 and nullptr otherwise. The code is correct, but its layout is off. The first row of the brace initializer has extra spaces after `connect`, apparently left over from column alignment. The macro's line-continuation backslashes sit one column short of where the formatter aligns them.

I am running the formatter rather than hand-editing, so the output is whatever the tool decides. That includes the second initializer row, which the formatter leaves as it is. Sibling files, such as the UI entry macro, the test fixtures and the benchmark registration, need the same pass so the whole tree is consistent. No tests change. The existing build and tests only need to keep passing, and a formatting check should report the file clean.